When an audio output takes a while to answer its open, as a device that is waking up or busy for a moment can, the stream today waits only a short bound, then gives up: open and start fail and the output is treated as missing. An output that answers late is not a missing one. The caller should get control back at once and playback should begin when the output answers. If it later refuses, or never answers within a generous bound, the client should be told once, with the reason. The output should stay held until the hung open ends.

Today SinkPlayback::open starts the sink's open on the stream's own thread and waits on the state's condition for kOpenAnswerTime for the phase to leave Opening. If the sink refused, it logs, joins and returns false. If the sink has not answered, it calls letGo, which abandons the stream. The key stays held so a probe of the same output fails until the blocked open returns, and that late open is then closed by its own thread. The existing test pins exactly that: open false, start false, all within kHangMs, and abandonedStreams(key) at 1 until the gate is released.

The trouble is that one bound is doing two jobs. It has to keep the caller from hanging, so it must be short. It also decides whether the output is there at all, and for that it is far too short. I want to split it. I'll wait a quick answer time on the caller's thread. If nothing has come by then, open returns true with frames left at what was asked, and the rest of the wait happens off the caller's thread. I'll route open through an openWithin that takes a mayAnswerLate flag. The strict single wait of kOpenAnswerTime is then still there for callers that need a plain yes or no, probably the probe path; that still needs a look. The remaining deadline is kOpenAnswerTime minus kOpenQuickAnswer, so the total bound does not grow.

After start, a late open needs a watcher. It waits on the same condition until the phase leaves Opening, stopping is set, or the deadline passes. Play itself begins from the stream thread once the phase becomes Open, so the watcher has nothing to do in that case, nor after close. If the sink refused, the watcher reports OpenFailed with "did not open:" and the sink's error. If the deadline passed, it does what letGo does: it marks the stream given up and stopping, holds the key, and asks the sink to cancelOpen. It then reports "did not answer its open within" with the milliseconds and "it is given up". The detail is prefixed with the sink's describe(), matching the other failure reports.

The edge I care most about is telling the client once. The report goes under clientMutex, only if clientGone is not yet set and failed exists, and then sets clientGone. A close racing the watcher therefore cannot produce a second callback or a callback after the client left. Close must also wake the watcher through stopping so it ends promptly rather than waiting out the deadline. The watcher's notify_all after dropping the state lock lets any other waiter see the change.

The TestSink needs a way to refuse after being released, so Behaviour gets a flag that makes open set an error like "cannot be opened: Device or resource busy" and return false.

Tests should pin several things. A late answer leaves open and start returning true within kHangMs, with frames unchanged and no pulls while blocked. After release, pulls arrive with no failures, one close, and nothing abandoned. For the refusal and the never-answers cases, one table-driven test should check that the failure is OpenFailed and that the detail starts with "test output " and carries the right text. It should also check that there are no pulls. In the hang case, the key is held and a probe fails quickly. Once released, the late open is closed by its own thread. After reset there is still exactly one failure and the output probes free.